The file dialogs and their messages are hard-coded in Spanish. The window should show them translated into the interface language, as it already does for its other text. The screenshot dialog title adds "bmp" or "scr" by string concatenation, which breaks the wording in any language that places the format elsewhere in the sentence.

This header holds the titles and filters of the file dialogs as plain Spanish strings. SaveScreenshot builds its dialog title by appending the format to kScreenshotTitle, whose text is "Grabar pantalla como " with a trailing space. A translator could not move the format, and a lookup on the combined string would never match a catalogue entry. I'm making the title a template with a %1 placeholder. The caller translates the template first with Translated and then fills it with .arg(format). That way the translation key stays fixed and each language places the word where its grammar needs it.

The constants here remain plain strings. Their translatable copies are listed in frontend/messages.cpp, so I'm adding a header comment saying that any edit here has to be repeated there. The callers in the disk, rzx and screenshot code change to pass their message constants through Translated. A test should check that kScreenshotTitle contains %1 exactly once, and that the translated title for "bmp" and "scr" reads correctly.